When the analyzer does not echo back, the firmware upload goes quiet after the last frame is sent. It can wait up to a whole reply time-out before it calls the part updated, and the window gives no reason. With a long time-out the upload looks hung, and users may cancel or power-cycle the instrument. During that wait the window should say what it is waiting for and roughly how long. After the wait it should report success and ask for a restart as usual.

As I understand the upload, a part only counts as updated once every frame has been answered and the line has then stayed quiet for the reply time-out. Against an analyzer that does not echo, that quiet period runs for the full time-out. The observer interface has partLabelChanged, progressed and finished, but none of them fits this phase. The dialog probably has nothing to show between the last progress step and the finish, so the user sees a frozen window.

I want a separate observer notification, settling(waitMs), fired when that quiet wait begins. It gets a default empty body so other observers keep compiling unchanged. I could reuse partLabelChanged, but that text belongs to the part label, which must end up reading "TIX SUCCESSFULLY Updated". The wait message belongs in the status label, which later gets "Please RESTART the Instrument". The dialog will turn waitMs into whole seconds and round up, so a 1500 ms time-out shows as "up to 2 s" instead of promising less than the real wait. The button must still read Cancel during the wait so the user can abort, and it switches to Close only when the upload is done.

The test sets the simulator to a fixed sequence number offset by 0x80 from the current one, uses a 1500 ms time-out, and watches the upload window from a timer. It records the first non-empty status text and checks that the button still says Cancel. It then waits for Close and checks the exact wait message, the success label, the restart status, and that the stored TIX image matches the one written.